The settings window has no way to take back an edit. If someone deletes a folder, drags items to the wrong place or makes any other change to the menu tree, the only way to recover is to cancel or reload, and that throws away every other edit too. We want undo and redo for each change. They should be reachable through the Folder Settings menu and through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the tree. The menu items should be greyed whenever there is nothing to undo or redo.

Today PlanWindowMenu takes only the selected node's kind. From that it decides the states of the create, remove and properties items at positions 0, 2 and 3 of the Folder Settings popup, and whether the create-inside and create-below items of the "new" submenus get set at all. OnInitMenuPopup applies those states. Nothing in the plan speaks for an undo or redo item, so new entries at positions 5 and 6 would keep whatever state the resource gives them. That state would be wrong as soon as the history changes.

Availability depends on the edit history, not on the selection. I keep PlanWindowMenu a pure function and pass canUndo and canRedo into it. The window fills them from history_.CanUndo() and CanRedo(). I don't reach for the history inside the planner, because that keeps the plan easy to test without a window. The undo and redo states are set at the very start, before any branch on the node kind. That way they hold even where the plan returns early or leaves setCreateItems false, as for a special folder. They default to grayed in the struct. The commands go through RouteSettingsCommand as new rows for ID_UNDO and ID_REDO. The shortcuts are handled in OnTreeKeyDown. Ctrl held together with Alt is treated as AltGr, which types a character rather than giving a command.

The planner test should pin down that undo and redo follow the two flags for every kind. That includes a special folder, where create items are left alone, and NodeKind::None. Their values must not vary with the selection. The existing expectations for create, remove, properties, createInside and createBelow should stay as they are, only called with the new arguments. That shows the added parameters don't disturb the selection-driven states.